Reading a year's keyword index through the store tells the caller nothing about the file it read. Without that, a later check cannot tell whether the index on disk is still the very file read, and must read all its bytes again. Callers should be able to learn what the read found.

Today Read_keyword_file hands only the path, bytes and an exists flag back, through Read_file_in and on to Read_diary_file. That last one is gaining an optional Read_status out-parameter that records the descriptor's stat and a coarse clock taken before the open. Same_as_read can then compare a later lstat against it. The store's index read is the natural place to expose this, because callers reach the index through Diary_store, not through Read_diary_file directly.

I'll add a trailing Read_status pointer defaulting to nullptr, so existing callers compile unchanged. In the header I forward-declare the struct instead of including diary_files.h. Read_file_in already tries the lower-case name, then the upper-case one. It passes the same status to both reads, but the second read runs only when the lower-case name is missing, so the last read that ran decides what the caller gets.

A failed unseal clears the status to unknown. A test should check three things: known is true after a plain read, the status matches an lstat of the returned path, and a missing file leaves known false.